Importing a backup in merge mode is refused for lack of disk room far too often. Before the upload is read, the import estimates the least room a restore of the announced length needs. That estimate always counts the archive's length twice, as if every photo in it had to be written out anew. A merge skips photos the journal already has, so merging an archive of photos already present can be refused even when the disk has plenty of room for it. Merges should only be asked for room they can actually take. Overwrites should keep their present, fuller estimate.

In post_import_backup, least_for(length) is the smallest room a restore of an archive of that length could need. Today it adds twice the empty journal's size from db::empty_journal_bytes, which covers the database copy read out and the rows the journal takes in. For anything other than a merge it adds the current database file's size as the snapshot. Then it always adds 2 * length. One length is the upload itself. The other stands for the photos unpacked, which hardly shrink in the archive. That second length is right for an overwrite, which writes every attachment. A merge skips photos the journal already has, so it may unpack none of them, and the check refuses it unread for room it never uses.

The fix is to count the unpacked copy only where it is certain, which is inside the mode != "merge" branch next to the snapshot. For a merge the least becomes twice the empty journal plus one length. For an overwrite the total does not change: twice the empty journal, plus two lengths, plus the snapshot. I considered estimating which photos a merge would skip. That cannot happen before the body is read, and this check is the one that refuses unread. It has to stay a lower bound, and the later checks still stop a merge that really needs more: the whole need once the archive's directory is read, and again when a copy or attachment meets a full disk. The overflow guard for length > UINT64_MAX / 8 stays as it is.

The comments need rewording. The doc comment should say a body is refused past its length plus the empty journal twice, and for an overwrite past twice its length plus the snapshot. The comment above least_for should explain that a merge may take only that much. The comment by the refusal should say that freeing what it asks is enough to *overwrite* with an archive of photos, because for a merge the first figure is deliberately low.

A test should build an archive of a few incompressible photos and start a server on a small disk whose journal already holds those same photos. It should then leave free space below the old estimate but above the new one and check that the merge is not refused for room. The restore test helper needs a mode parameter for this, and the photo-archive setup can be shared with the existing test, FreeingWhatTheFirstRefusalSaysLetsTheArchiveIn.